Today the button lookup in the selection layout only works on the button column that a freshly computed layout holds. Region editing now draws the regions and keeps hit rectangles from drawing, so it needs to hit-test any button column rectangle. The lookup should take the column it tests. A column too short to split into quarters should report no button instead of misbehaving.

Right now `SelectionLayout::ButtonAt(int x, int y) const` reads `mButtons` from the layout. It returns kNone outside the column. Otherwise it divides `(y - mButtons.T)` by `mButtons.H() / 4` and maps part 0 to mute, 1 to solo, 2 to bypass and the rest to delete. Region drawing now goes through a painter that returns `mHitRects`, and the control keeps those between frames. The column to hit-test is probably one of those stored rectangles rather than a live layout. Building a whole `SelectionLayout` just to ask about a column I already have would be wasteful, so I'm making `ButtonAt` a static function that takes the column as an `IRect`. The header comment changes to say "a button column" and to spell out that each part is a quarter of the height, 15 pixels.

Taking an arbitrary rectangle exposes an edge case. If its height is under 4, `H() / 4` is zero and the division fails. So I return kNone when `column.H() < 4`, along with the Contains check. Callers of the member form need updating. That includes the layout test, which becomes `SelectionLayout::ButtonAt(tall.mButtons, ...)` and keeps the same expectations. Rows 100, 115 and 144 map to mute, solo and bypass, 145 and 160 to delete, and 161 to kNone. A further test should probably pin the short-column case to kNone.